The patcher works out the in-bank address of the spawn table with its own inline arithmetic, separate from how the rest of the tools map file offsets to bank addresses. There should be one shared rule for this conversion, so the address the patcher writes always matches what the map reader expects.

Right now `putSpawnCode` copies the spawn code pattern into the image, writing zero wherever a byte is `kAny`. It then computes the table address as `tableOffset - kSpawnBankOffset + kBankWindow`, stored in a `quint16`, and writes it low byte first at `kSpawnTableOperand`. That formula is only correct if the table sits in the spawn bank. The map-reading side now has its own bank model in the shared image header: bank 0 is mapped at its own addresses, and every other bank appears in the window at `0x4000`. I want the patcher to use that same model through `image::addressOf`, instead of keeping a second copy of the formula built from `rom::layout` constants.

`addressOf` takes only the offset. It probably takes the offset modulo the bank size and adds the window, except in bank 0. So a table outside the spawn bank would still give an in-window address, but for the wrong bank. Callers still need to keep the table in the spawn bank, and that needs a look. I also need to check whether `kSpawnBankOffset` and `rom::layout::kBankWindow` are still used anywhere else. A test should place a table in the spawn bank and check that both operand bytes equal the window address, low byte first.